The four component tests (TEST3.SR, TEST3.SM, TEST2.CT, TEST2.CL) hand back a bare numeric matrix whose columns differ between the 2x2 and the 2xk tests. Their tested tables come back separately and get matched to rows by position. Every consumer rebuilds components from it or sums its columns in its own way: the per-test results, the global test, and the single-site statistic. That scatters layout knowledge and invites mismatched totals. I want each test's components to be the single source. Totals of df, chi2, G2 and z should be computed one way everywhere, with listings unchanged byte for byte.

Today each result builder takes a Mat plus an optional TestedTables. components_2x2 and components_2xk read each row through the k22_* or k2k_* column constants, set the method from the low column, and add the "not tested" note when df is 0. attach_tables then pairs components with tables by index, up to the shorter of the two lengths. It copies observed counts and labels, computes expected values, and marks pooled rows as Pooled or PooledExact. test3sm_result also drops the last component, because the last occasion is never compared. Totals come from column_sums over the matrix. global_result and the single-site statistic do the same column sums, and each picks the right constants for each test by hand.

The root problem is that the matrix is the contract, and everyone downstream reinterprets it. A wrong constant (k22_df where k2k_df belongs) compiles fine and silently sums the wrong column. Index-pairing tables to rows also relies on the two staying aligned. The fix I want is for test3sr, test3sm, test2ct and test2cl to produce Components directly, already carrying tables, expected values and pooling marks. The result builders then just take them by value. One helper, sum_components, returns a ComponentSums with df, chi2, g2 and the summed signed statistic z. add_sums, combined_z and pooled_lor all read from it. pooled_lor currently takes the Mat, so it needs a version over the sums. I have to check that whatever it needs for the pooled log odds ratio is present there.

I considered keeping the Mat and centralising only the column sums. That would still leave the row-to-table pairing and the two layouts alive, and the test code itself shows the cost: it loops over two groups of results with different constants. Moving to components removes the layout question entirely, and the helpers in this file (method_of, the untested notes, attach_tables, components_2x2/2xk) go away from here.

Several edge cases need care. Untested components must not leak into sums. The old column sums added rows with df 0, which were harmless only if their chi2 column was 0. The new sum should count only tested components, so that a NotComputable component's NaN statistic never reaches chi2. The z guards in global_result stay: z3_sum and comp1 accumulate only when TEST3.SR's df is positive, and likewise z2_sum and comp2 for TEST2.CT. With no tested table anywhere, the combined z is still 0/0 and NaN. The single-site statistic used to skip empty matrices explicitly, so summing empty components has to yield zeros. The pop_back of the last TEST3.SM occasion disappears from the builder, so test3sm must stop emitting that component itself, or listings will gain a row. I need to confirm that there.

Other places need to follow. The header comment has to describe the new signatures and spell out the global statistics: chi2 with pchi2 (0 at df 0), and the z-transience and z-trap formulas. The multisite statistic should consume results::Component rather than gofms::ComponentRow. Existing tests that call column_sums on the test outputs must switch to iterating components, and tests that called strtg should go through render_global(global_result(...)).

The tests should pin down that the global df and chi2 equal the sums of df and statistic over components whose method is not NotComputable, across both groups and all four tests. The K = 3 case should still give chi2 2 and z sqrt 2 with NaN TEST2 lines, and the nothing-tested case should still print df 0 and P-level 0. Per-test listings should stay byte for byte identical, including the last TEST3.SM occasion being absent.